When a game submits pre-transformed triangles one at a time, the software device sets each triangle up on the calling thread before it returns. The raster threads stay idle during that set-up, so these workloads gain little from extra threads. That is also how our own software pipeline submits every triangle. With more than one raster thread, set-up of these one-triangle draws should run beside the caller. The rendered output must stay identical for any thread count, even when the caller reuses its vertex memory between draws or reads the target back mid-frame.

Today `DrawOneTriangle` checks that the device state allows the fast path. It takes `CurrentDrawState()` and, if the state has steps, marks the render target changed. It then calls `ZdSetupTransformedTriangle` into `queue_.DirectOutput()` with pointers straight into the caller's memory and calls `FlushIfLong()`. Every triangle's set-up therefore costs the submitting thread, and the raster threads only see the binned result. With one raster thread that is fine, so I keep the current path unchanged when `ZdRasterThreads()` is 1 or less.

With more threads I want triangles grouped into batches that a raster thread sets up into an output of its own while this thread keeps submitting. The queue side is a new batch API that `ZdFrameQueue` gains: `OpenBatch`, `OpenBatchHeader`, `NextBatchItem`, and a `ZdBatchSetup` callback. Binning order is preserved there, and the calling thread can redo a stalled batch. On the device side I need a header type and a setup callback that walks the items and calls `ZdSetupTransformedTriangle` on each.

The caller's memory cannot be referenced later. The pipeline fills one array again for the next triangle, so each item must hold a copy of the three vertices. Copying `layout_.size` bytes per vertex side by side gives items of `3 * bytes`. Where stride equals size, which is the software pipeline's case, a switch on a few fixed sizes lets the compiler emit moves instead of a memcpy call. The header also cannot point at `layout_`, because the device's layout may change before a worker reaches the batch. So the header keeps its own copy of the layout and of `drawFetch_`, with `fetch.layout` repointed at that copy. Since the items are packed, the fetch would also have to read them at the packed size. I still need to check that the stride a planned fetch uses is the layout's size and not the caller's stride.

An open batch can only take another triangle if it was made for the same draw state and fetch. Comparing the `ZdDrawState` pointer is not enough: `FindDrawState` may return the same pointer while `drawFetch_` or `drawParts_` has been recomputed. I add a `drawGeneration_` counter and increment it whenever `CurrentDrawState` recomputes. A batch records the generation, and a mismatch opens a new batch. When there is no open batch, or it is full, `NextBatchItem` probably returns null and I open a fresh one with capacity `kTriangleBatch`.

With more than one thread, `FlushIfLong` now runs only when a batch is opened, once per batch instead of once per triangle. Growth mostly happens as batches close, and checking per item would waste time. `DirectOutput()` must settle outstanding batches first so direct draws bin after them; the queue handles that. `Empty()` must count open and pending batches, and the arena's used-byte count becomes atomic because the calling thread now reads workers' arenas. A draw with `stepCount == 0` still returns true without touching the target. I keep that early return first.

The test must show identical output across thread counts for many one-triangle draws from a single reused array. It needs more triangles than can wait at once, so the job limit and redo logic get exercised. It also needs read-backs in the middle while batches are still open or queued. A pause hook for workers lets a test force the calling thread to redo batches and check `ZdBatchesRedone`.